Converting a LAS file to binary little-endian PLY is slower than it should be. The benchmark now measures it with every attribute kept and with only x, y, z and colour, beside cp and a numpy script writing the same properties, and the per-point encoding is the part worth speeding up. Binary records must stay byte-for-byte the same. Separately, g++ 12 at -O3 misreads the places that build space- or comma-separated name lists by prepending a separator as an overlapping copy. Those places should build their lists in a way the compiler accepts, with identical output.

Today the binary branch of `PlyWriter::write` walks `columns_` for every point. For each column it calls `ValueOf(column, p)` to get a double, then `AppendBinary(out, column.type, value)`, which switches on the `PlyType` to choose the cast and width and then advances by `SizeOf(type)`. That is two decisions per column per point. `ValueOf` probably switches on the column kind to pick x, y, z, a colour channel or `p.values[index]`. The second switch then repeats work already settled when the writer was built, since a column's kind and type never change.

I want one switch per column per point. At construction I turn the columns into a compact list. Each entry is a small integer code plus the value index. Coordinates and colour channels keep their `Column::Kind` value. A layout value becomes `Column::Value` plus its `PlyType`, so the code names both what to read and how to encode it. The loop in `write` then runs over that precomputed list and goes straight to the store. Coordinates are written as doubles and colour channels as one raw byte. That assumes the header declares x, y and z as double and the channels as one-byte values, which I need to check against the header code before I trust that the bytes are unchanged. A small templated `Put<T>` does the little-endian write and returns the advanced pointer, so `SizeOf` is no longer needed on this path.

I could instead keep the two-step form and hope the compiler fuses the switches, or template the writer on the column set. The first does not remove the double dispatch I can reason about. The second blows up with the number of attribute combinations. The flat code is simple, and the writer still keeps `columns_` because the ASCII path and the header need it.

One edge case is the `default` branch. It covers `Float64` and would also quietly catch any unexpected code as a double. That is acceptable only because `BinaryColumnsOf` builds every code from a real kind or type. The codes must not collide. Kinds below `Value` stay below it, and value codes start at `Value`. That holds as long as `Value` is the last of the non-value kinds, which I should confirm in the enum. Colour bytes are cast from `p.red` and the other channels directly. If those fields are wider than a byte, the truncation has to match what the old cast through `UInt8` produced.

The other thread is the g++ 12 -O3 complaint. It fires on the pattern `names += (names.empty() ? "" : " ") + item`, which builds a temporary by prepending. A shared helper in the text-fields header appends the separator and then the item. `NamesOf` here uses it, and so do the attribute and class lists in the converters and the property list in the test helper. Those files need the text-fields include. The output strings are unchanged.

Tests should pin the binary output byte for byte. That means a record with coordinates, colour and one attribute of each `PlyType`, compared against the bytes the old writer produced, for both the full attribute set and the xyz-plus-rgb-only selection the benchmark uses. The joined name lists should also be checked for exact separators, including the empty-list and single-item cases.